A level object can list any number of parts, and the loader keeps every one. A scene file that lists thousands of parts for a single object makes it build and hold thousands of parts, and nothing tells the content author why. Each object should load at most 64 parts. The log should say once which object went over the limit and that the other parts were left out. When many parts point at the same missing animation file, that file should be named once, not once per part. This keeps broken or hostile content from growing without limit.

Today each part element under an object becomes a part with no upper limit. The existing test with 17 parts expects all 17 to be kept, and only the effect target list stops at 15. I'll give the item a fixed part bound, 64 judging by the wanted message. Once an object reaches it, the loader stops reading parts and logs one content warning. The warning names the object through the new element-path helper, so the author sees something like "<objects>/<object name=\"boss\">: more than 64 parts; the others are left out". When the document has no file behind it, the prefix reads "(an XML document)". I'm stopping early rather than reading everything and trimming afterwards, because the point is to never build the excess parts at all.

The missing-animation warning also has to be reported once per file. Otherwise 64 parts sharing the name "held_beyond_bound" would produce 64 identical lines and hide the real message. That dedup probably lives in the part or animation loading path and still needs a look. Other tests that load parts without animation files will now see content warnings. The pick-item checkmark test logs every message, so its sink has to drop the content log area.

The new test feeds 10000 identical parts to one item object and captures only Warning-level messages in the content area. It restores the previous sink before asserting anything. It checks three things: exactly one item is loaded, that item holds exactly the bound number of parts, and the warnings are exactly the two expected lines in order. That last check shows both that the cap is announced and that the missing file is named once.